When a text spreadsheet's target path is a FIFO or a folder, opening it already fails with "Error in opening file", but committing still tries to write to that path. Committing should refuse such a path, leave it untouched, and report "Error writing file".

Right now CommitText ends each row of m_aRows with "\r\n" and hands the result straight to platform::WriteFileBytes. A write error sets "Error writing file\n" and returns false. The comment says the file is replaced whole, so a failed write leaves the old file in place. That assumption only holds for a regular file. If m_strFile names a FIFO, the write probably opens the pipe and either blocks or feeds data to whatever reads it. If it names a folder, what happens depends on how WriteFileBytes replaces the file, which I still need to check. Either way, a path the constructor already rejected as a text file should not be written to on commit.

The fix is a guard before the write. If platform::FileExists is true and platform::IsRegularFile is false, I fail the same way a write error fails. A missing file still goes through, so a new sheet can still be created. I put the check here rather than relying on the constructor's failure, because the sheet stays usable afterwards and AddHeaderRow can still reach commit. The test should create a FIFO at the path and call AddHeaderRow. It should expect false and "Error writing file\n", then stat the path to confirm it is still a FIFO.